Outline row views do their full setup every time they are configured, even when a pooled row view is reused for a row of the same style and content size. Each time, all the fonts, alignments and subviews are reapplied. Each layout measures the key hint sample text again, and each label's frame and insets are set twice. Scrolling through outlines with many rows pays this cost on every reuse. A reused row view should skip work whose inputs have not changed. It must still look exactly like a freshly made row: the same frames, fonts, alignment, subview order and cleared highlights.

Right now `updateStyle` always asks the appearance for the content size and a text font. It sets the fonts on the text, detail and index labels, sets line break modes and alignments, and sets the status label to the small font. It then runs the per-style switch that adds subviews and, in the sidebar style, gives the index label the small font and centre alignment. Last, it marks the view for layout and display. `updateLayout` calls `TextMeasurer::current().sizeOf` on "99" or "MM" in the index label's font to get the key column width K. It then clears every label's frame to empty and zeroes both content insets, and only after that sets the frames the style actually uses. So a row that is reused with nothing changed still re-measures text and sets each label frame twice.

For the style setup, I plan to capture every input it depends on in a small value: style, index style, content size, the text font and the small font. I keep the last applied value in an optional and run the setup only when the new value differs. Another option would be to skip the work whenever `style_` is unchanged. That would miss a change of content size or of the appearance's fonts, so comparing the full set of inputs, fonts included, is the safer check. The setup body moves into its own `applyStyle` and reads the fonts from the captured value instead of asking the appearance twice. `setNeedsLayout` and `setNeedsDisplay` stay outside the check and still run on every update, because the frame or content may have changed even when the style has not.

For K, I plan to cache the measured width keyed on the index label's font, the index style, and the identity of the current measurer. The measurer is part of the key because a different measurer could give a different width for the same font. I only compare fonts with `==`, so the mismatch test is written as a negated equality. The cached struct stores the measurer as a plain pointer used only for identity.

For the frames, I compute text, detail, index and status rectangles as locals that start empty, fill them in the switch, and then set each label once. The single top inset is `mediumTop` for styles 0 and 1 and zero otherwise, so both insets are also set once. Labels a style does not use still end up with an empty frame, and the styles that had zero insets still end up with zero. The separator and image view are still set inside the switch as before. The header needs the two new private structs, the two optionals, and declarations for `applyStyle` and `keyColumnWidth`. `AppliedStyle` needs a defaulted `operator==`, which depends on `Font` being equality-comparable.

The risk is stale state. For example, the sidebar style changes the index label's font to the small font and its alignment to centre. That must be undone when a row view moves to style 3. Because the applied style also records style and index style, any change reruns the whole setup, which resets the font and alignment first. The K cache follows the index label's actual font, so it picks up that switch as well.

The test should run one row view through a sequence of pool reuses that varies style, key type and content size: numbers and no keys, styles 3, 4 and 0, content sizes 0 and 3. After each reuse it compares the reused row against a fresh row given the same frame. It should check subview frames, text and index fonts, index alignment and subview order. It should also check that reusing a row for the same title drops match highlights left from a search, though that behaviour probably sits in the provider and still needs a look.